The warning for a time zone set far from the station's longitude only fires for the project's station line. The EPW station file and the station-column weather layout get no check at all, so a zone typed without its minus goes unnoticed there. Every layout that supplies a station should give the same warning, showing the zone and longitude exactly as the file wrote them.

Right now the check lives inside the project reader's timeZoneFarOff. It computes the short-way correction with the float longitudeCorrectionHours and warns above 2.0 hours. It prints freeNumber of the stored floats, so the longitude the user typed may come back altered. The tmy2lines.wth path sets the site from the parsed values and never checks them. I want one rule in the sun header, clockFarFromLongitude, that takes a "where" prefix and the zone and longitude text as written, and returns the message or an empty string. Each reader then calls it. Keeping the message building per reader would let the layouts drift apart.

I also move longitudeCorrectionHours to double and wrap in degrees: fmod by 360, fold into ±180, then divide by 15 once. That way zones written in hours or in degrees give the same bits. A non-finite difference still passes through. The comparison becomes !(off > 2.0), so a NaN produces no warning. For the project line I split columns 57–96 into words and use the written zone and longitude when there are exactly four; otherwise I fall back to freeNumber. Tests should pin each layout's exact text, e.g. "-5 LIES 7.4 HOURS FROM THE TIME OF LONGITUDE 174.12", and check that an agreeing Boston zone says nothing.